The start, stop and refresh toolbar buttons take their icons from the desktop theme. Many themes draw these in a pale grey that looks fainter than a disabled button, so users cannot tell the buttons are enabled. They should look clearly enabled, in colour.

ToolbarIcon maps each toolbar command id to an icon. For ID_START_MONITOR, ID_STOP_MONITOR and ID_REFRESH it calls ThemeIcon with the freedesktop names media-playback-start, media-playback-stop and view-refresh, falling back to our own start, stop and refresh images. Because the theme icon wins whenever the theme has one, users get the theme's light grey glyphs. Next to properly disabled buttons, these read as unavailable. The fix is to bypass the theme for these three ids and return OwnIcon with the same bundled names, just as the default branch already does for views.

Save and delete keep using ThemeIcon, since their theme icons don't have this problem. I'll add a short comment explaining why these three ids differ, so nobody later "fixes" them back to ThemeIcon. The bundled start, stop and refresh images are probably already present, since the fallbacks reference them, but that still needs a check in the resources. A test should check that these three ids never resolve to a theme icon.